The colony chapter's scenes are not wired into the game yet. Its rooms cannot be entered or played even though their content exists. The chapter needs to be hooked up at startup alongside the first chapter so players can reach it.

Right now InstallGameHooks installs the runtime hooks, such as baseChapterTick, ventMazeTick and activeTile. It then sets up the inventory, and the first chapter's scenes come in through includes under scenes/first. Nothing registers the colony chapter, so its scenes never reach gameScenes. The chapter probably exists as code, but the runtime has no way to look it up. The fix is to include the colony header and call its scene registration with gameScenes. I put that call right after the runtime hook setup, under its own comment, so the chapter wiring stays grouped and easy to find.

Registering the scenes is only half of it. The manifests have to be registered too, and that goes in the story manifest list next to the first chapter, inventory and gadget manifests. If scenes are registered but manifests are not, things go wrong at load time. The order against the first chapter's registration still needs a check, in case any scene names collide. A test should check that after InstallGameHooks the colony scenes can be resolved from gameScenes, and that their manifests can be found in the registry.